In our Qz dialogs, pressing Enter does not answer OK the way clicking the OK button does. Enter should accept a dialog whenever its OK button is shown, and Esc should still cancel. Keyboard users expect this, for example to dismiss the points congratulation form.

TAbstractQzDialogForm owns OKButton and CancelButton as TQzGraphicButton, which are custom graphic buttons, not QPushButtons. QDialog's own Enter handling looks for a default QPushButton, so it probably never finds one here, and Enter does nothing useful. Esc already rejects through QDialog. I could try to make the graphic buttons act as default buttons, but overriding keyPressEvent on the base form is simpler and covers every dialog built on it. On Key_Return or Key_Enter it calls OKButtonClick, so any subclass logic attached there still runs. Every other key goes to QDialog::keyPressEvent, which keeps Esc as Cancel.

One edge case: only react when OKButton->isVisible(). A form that hides OK should not accept on Enter. The header needs the protected override with a forward-declared QKeyEvent, and the source file needs the QKeyEvent include. For a test, I'll run TPointsCongratulationForm modally and check that Return gives Accepted and Escape gives Rejected.